When a register drops off line or never answers during a report's chain of reads, the report is still made as if every chosen register had been read, and nobody is told. A register also counts as zeroed as soon as its zero message goes out, not once the register has taken all of it. The operator and the command line should learn which registers the report leaves out, and which ones were really zeroed.

Right now ReportState tracks only zero messages. It keeps `zeroed` for registers the message went out to and `notZeroed` for those off line at the click or withdrawn. Nothing records which registers dropped out of a multi-read chain such as options then tenders then totals. Each read in ReportJob is requested without regard to the earlier ones. So a register that failed the tenders read can still feed later reads, and its net total can be summed as though it had been read. I mean to add three things. `chainEcr` holds the registers that have answered every read so far, and only those get read further. `netTotalFrom` marks whose net total the options read has added, so it can be taken out again if the register is lost later. `notRead` names the chosen registers the final report holds nothing of. Keeping these on the state, rather than deciding inside each read, lets the CLI see them. It can then still print the report of the others but return Failed.

For zeroing, "went out" is too weak a test. A register counts as zeroed only once it has answered the last line with its CR. Whatever of the message is left when it drops or times out gets withdrawn, so the message cannot complete later over new sales. ReportJob then needs SendPath, and the comments on `zeroed` and `notZeroed` need rewording. Tests should cover three cases: a register lost between options and totals, which must leave the report without its net total and be named as not read; a zero message that times out partway through; and the exit code for a partial read.